Writing output to /dev/stdout (or another /dev/fd link) does not work reliably. When stdout is a pipe or a terminal, opening the output resolves the link by hand first and can fail on link text that names no real path. When stdout is redirected to a file, the check that refuses to overwrite an input may treat the output as a new file and let it through. Pipes and devices reached this way should be written in place. Links that only the system can follow should fail with a clear message. A bad file descriptor should get its own readable message.

Today `OutputFile::open` calls `followLinks(target)` before anything else and then stats the path it produced. For an ordinary symlink that is right, because we want to replace the file the link points at. But /dev/stdout leads through /proc-style links whose text is probably something like a pipe label or a path with a deleted marker. Only the kernel can follow those, so resolving the text by hand can fail, or stat nothing, even though the pipe behind it is perfectly writable. `refuseOutputOverInputs` has the same ordering. It stats only the hand-followed path, so a failed stat there is read as "a new file", and the comparison against the inputs is skipped.

So I stat the given path first and let the system follow links. If that path names a device or a pipe, it is opened in place as before, and `followLinks` never runs. Only for regular files and new paths do I still follow links by hand, since the replacement is built next to the real target. For an existing file I then stat the followed path and require the same st_dev and st_ino. A mismatch, such as a link to a removed file, leaves nothing sensible to replace, so I fail with EINVAL instead of creating some unrelated file. In `refuseOutputOverInputs` I keep the name checks on both the given and the followed name. Existence and the stat result, though, now come from the system-followed path.

Separately, `errnoFailure` gains a case for EBADF with its own message, probably for a closed descriptor reached through /dev/fd. Tests should pin down several cases. Writing to /dev/stdout through a pipe should succeed. Redirecting stdout onto an input file should be refused. A link to a removed file should be rejected. A plain symlink should still be replaced at its target.